The C++ sources under ui/common and their tests don't follow one layout. Project headers sometimes come before Qt and system headers, and some lines run past the column limit. Bring these files into the agreed style so they read consistently and a formatter leaves them alone.

In the EditLineContainer source, the project headers "core/IniFile.h" and "core/Translate.h" sit right after the file's own header and before <QApplication> and <QComboBox>. The wanted order is the own header first, then the angle-bracket includes, then the quoted project includes, each group separated by a blank line. Two lines also run too long. One is the signature of addField with its std::function action. The other is the one-line if in setVisited that writes fields_[...].visited. I wrap the first after the field parameter, with the continuation aligned under the open parenthesis. I split the second so the assignment gets its own indented line. Behaviour stays the same: the bounds check index >= 0 && index < fieldCount() is untouched.

The same rules apply to the sibling files: EditStringList, BearbeitungsreihenfolgeForm, DoubleStringsEditorFrame, AutoCompleteModel, the EditLineContainer header, and its test, where <gtest/gtest.h> moves to the top. This is probably formatter-driven, so I check that the configured column limit and include categories reproduce exactly this result. No new test is needed. The existing tests should still pass unchanged.